The mail provider interface takes thread and mail identifiers as plain strings. That makes it easy to pass a mail id where a thread id is expected, or the other way round, and the compiler does not complain. The signatures should make each id kind distinct so that such mix-ups fail to compile.

Today every MailProvider operation that targets a thread or a message, such as fetchThread, archive, markRead and addLabel, takes a std::string. The base class default implementations of the optional operations fetchThreadMails and refetchMailContent also take an unnamed std::string. They only throw through throwUnsupported and then co_return an empty value. I want the core::ThreadId and core::MailId types from core/ids.hpp in these signatures, so the interface header needs that include. The default bodies here do not use the argument, so only the parameter type changes. I am keeping strings for folder, label and query, because those are different kinds of value.

Every override has to change in step, or override will fail to compile. The backend provider, for example, must unwrap the id with value() where it builds its threadPath or messagePath. Its internal caller announceNewMail still holds raw strings and has to wrap each one in core::MailId explicitly. Other providers, test fakes and call sites probably need the same treatment. I still need to check them. A test should confirm that these unoffered defaults still throw the unsupported ProviderError when called with typed ids. It should also check that the backend sends the same request paths as before.